Screen readers announce the password field in the "enter password" dialog with no name, so a blind user can't tell what it asks for. The same happens with unlabeled lists, trees, logs and editors across other dialogs. Give each one a spoken name, starting with this one as "Password".

In TdlgEnterPas::BuildComponents the password box is made with vardomel::NamedEdit("edPass", true, SeSkinForm1) and goes into the layout with nothing for a screen reader to read. The object name "edPass" is an internal identifier, not something a user should hear, and probably no visible label sits next to the field. So assistive technology reports a bare edit field, and with password echo nothing useful comes from its contents either.

I'd rather not set the accessible name inline here. The same gap exists in many dialogs, so I'll use one shared helper from platform/ui/accessiblenames.h and call vardomel::NameForScreenReaders(*edPass, "Password") right after the edit is created. That keeps the wording and any translation handling in one place. The other dialogs get the same call on their lists, trees, logs and grid views. A test should build the dialog and check that edPass exposes "Password" as its accessible name. It should also check that the object name stays "edPass", so lookups by name still work.